When an LV2 instance is being set up and something fails after the plug-in object has already been created, the plug-in is never closed or deleted. That happens when the plug-in refuses the host's sample rate, or when a parameter set or buffer cannot be allocated. The host then gets its error, but the plug-in and whatever it holds are leaked. Any failure during setup should release the plug-in the same way a normal teardown does. Successful instances should keep being closed exactly once when they are destroyed.

Right now `Instance` keeps the plug-in as a raw `PluginRecord* record_`. The destructor releases it by sending `kCmdCloseAll` through the record's dispatcher. The constructor sets `record_` right after `createPlugin` returns non-null. After that it can still throw: `bad_alloc` if either scratch set fails or the scratch is not a `TableParameterSet`, `runtime_error` if `kCmdOpen` does not return `kStatusOk`, and whatever `make_unique<AudioBuffers>` or `controls_.assign` throw. A constructor that throws never runs its own destructor, so in every one of those cases the plug-in is never sent `kCmdCloseAll` and leaks. The null-plugin case is fine because nothing was created.

I could wrap the constructor body after `createPlugin` in a try/catch that closes and rethrows, and keep the destructor. But that puts the release in two places, and any new throwing step added later has to land inside the try block. I'd rather have the member own the plug-in, so C++ cleans it up for me. Members already built are destroyed when a constructor throws. So I'll make `record_` a `std::unique_ptr<PluginRecord, CloseAll>`. Its deleter dispatches `kCmdCloseAll` on a non-null record, which matches how `SetPointer` already pairs a `unique_ptr` with a release functor. The hand-written destructor goes away.

Order matters. Members are destroyed in reverse declaration order. `record_` sits before `scratch_`, `scratchTable_` and `stateScratch_`, and probably before `buffers_` and `controls_`, so it is released last. That is a change from today: the plug-in used to be closed before the scratch sets and buffers went away, and now it is closed after them. The plug-in owns its own set, not ours, so I expect this to be harmless. Still, I should check that `kCmdCloseAll` does not reach back into `buffers_` or the host callback in a way that needs those members alive. The comment on the member should say why it comes first.

Every use of `record_` that passes the record itself to the dispatcher, `process`, `saveToStore` or `loadFromStore` now needs `record_.get()`. The `->` calls stay as they are. I'll assign with `reset(&plugin->record())` in the constructor. While I'm in the includes I'll put `<span>` and `<stdexcept>` in alphabetical order.

One edge case: after a refused `kCmdOpen`, the plug-in now gets `kCmdCloseAll` without ever having opened. Hosts do release plug-ins this way, and I take the deleter's job to be exactly that. Still, I should confirm that the plug-ins' close handling does not assume a successful open. The deleter also has to tolerate a null pointer. `unique_ptr` does not call it for null, but the check costs nothing.

A test should use a plug-in that counts `kCmdCloseAll`. It should show that a plug-in refusing the sample rate makes construction throw and gets closed exactly once. A description whose `createParameters` fails after the plug-in exists should get the same result. A normally built and destroyed instance should also be closed exactly once, with no double close from the old path. A `createPlugin` that returns null should throw `bad_alloc` with no close sent at all.